Opening the location dialog with a city code already filled in is slow on installs with many region files. To find the code, the dialog reads every region in turn. When a region's file name differs only in case from the expected name, each read lists and sorts the whole city-codes folder again. The dialog should open quickly. It must still choose the same file as before when more than one name matches without regard to case: the first one in sorted order. Regions with an exact-name file must behave as they do now.

ReadRegion builds the expected path from the region name plus ".csv". If that path is not a regular file, it falls back to a case-insensitive search. It calls FolderFiles on the folder, takes the first candidate whose upper-cased file name equals the upper-cased wanted name, and stops there. The comment I am adding says a sorted listing picks the first match by name, so FolderFiles probably collects and sorts every regular file. The dialog's OnInitDialog, looking for codeText_, calls LoadRegion for each region until it finds the code. That means each region is read and loaded into the list. With many regions and case-mismatched names, the folder is listed and sorted over and over, and the list is refilled for regions that are then thrown away.

I could cache the sorted listing, but that adds state to a free function and raises questions about when the cache goes stale. A simpler approach keeps the same result without sorting. I walk the folder once with a directory_iterator and keep the smallest matching path seen so far. Once a match has been found, any candidate that is not less than the current best is skipped before the UTF-8 conversion and upper-casing, so those entries cost one path comparison. Path comparison should order names the way the sorted listing did, but I still need to confirm that FolderFiles sorts with that same ordering. I also keep the regular-file filter, through the directory entry's is_regular_file. The iterator uses the error_code overloads, so an unreadable folder ends the loop quietly. If nothing matches, the file keeps its original path, the ifstream fails, and ReadRegion returns false as before.

In the dialog, the search moves to a local vector filled by ReadRegion, cleared before each region. Only the region that holds the code, or the first one as a fallback, is loaded into the list afterwards. The parsing helpers ParseRegionLine, SplitReadLines and ParseRegionText no longer live in this file. ReadRegion still depends on parsing, so I need to check that it and any other callers still reach those helpers from their new home and that the build resolves them.

Tests should cover several cases. An exact-name file is used directly. On a case-sensitive file system, a folder holding two names that differ only in case yields the lexically smaller one, whatever order the directory returns them in. A directory entry whose name matches is ignored. A missing folder or missing file makes ReadRegion return false without touching the output vector. Finally, the dialog should still select the right region and location index for a preset code that lives in a later region.